The "Экспорт в CSV..." export always separates fields with commas. In a spreadsheet set up for Russian, where the decimal point is a comma, a double-clicked export opens with every row stuffed into one column. The export should use the field separator the system's spreadsheets expect.

Today exportChannelList calls channelListCsv(db, radio), which puts commas between fields. That suits spreadsheets whose list separator is ",", but in regional settings that write decimals with a comma, the spreadsheet splits on ";". QLocale does not give the list separator. It does give the decimal point, and the rule that ";" goes with a "," decimal point holds closely enough. So I'll add a small function in this header that takes a QLocale and returns ';' or ','. It stays separate and takes the locale as a parameter so a test can feed it fixed locales. The export passes its result to channelListCsv, which needs a separator parameter. That change to the CSV model still needs a look, including its quoting: a field like "Радио, FM" no longer needs quotes once ";" is the separator.

The locale must be QLocale::system(), not the editor's Russian default, because the spreadsheet follows the system settings. The header gains a QLocale forward declaration, and its comment on exportChannelList needs updating. Tests should pin the mapping: ru_RU, uk_UA and de_DE give ';', while en_US, en_GB and C give ','. The existing export test should build its expected row from the system separator, since under a Russian LC_NUMERIC the separator becomes ";".